Hosts and the log configuration's "safe_mode" key can ask for a safety profile, but the ECG front end is still missing parts of the behaviour it should have. A filter switch makes the displayed trace jump. An invalid respiration lead sends -1 to the host at every analysis step. The heart rate keeps its old value when beats stop arriving. After a sample-rate change the noise steps' delay does not follow the new rate. A mains comb stepped three times per sample reports its delay in steps, not samples. With the profile on, all of these should be correct. With it off, nothing should change.

Today `runChannel` builds the display value from the chain output plus the delayed pace-ring value and writes it to `*y`. It keeps no display value from earlier frames. When the safety profile swaps a chain, for example replacing the recursive low-passes with their FIR twins, the channel restarts and the trace steps to the new level. I could run old and new chains side by side and crossfade, but that doubles filter work per lead. Instead I keep `lastDisplay` each frame. When `blendArmed` is set (probably by the code that applies the profile switch), I take `blend = lastDisplay - *y`. The first frame after the switch then equals the previous display exactly. The offset then decays by `kBlendDecay` each frame and is zeroed once its magnitude drops below 0.5, so it does not linger as a tiny fraction forever. With the profile off, `blendArmed` should never be set and `blend` stays 0, so the output is unchanged. I still need to check that both fields start at zero in every channel record.

In `runRespiration` an invalid lead calls `reportCurRespRate(m, -1)` on every step. Under the profile it should report only when `st.curRespRate` is not already -1. `reportCurRespRate` also drops repeats itself when the profile is on, so this guard mainly spares the call. For the heart rate, `hrBeat` and `hrRate` reset `stepsSinceBeat`. After `hrCalc` in `_do_preprocess` I call `checkStaleHeartRate` when the profile is on. The threshold is `kStaleHrSteps`, 10000 analysis steps.

`_update_all_delay` takes the line slot's delay straight from `delayOf`. A comb stepped three times per sample counts its delay in steps. With the profile on and `tripleStepped` true, I report `(line + 1) / 3`, where its peak lies. `reConfigSingleLeadBuff` re-applies the filters by name after a rate change. With the profile on, it must then call `_flush_fuzz_switch` so the fuzz delay matches the new rate.

Tests should pin down four things. First, the frame after an armed switch equals the previous display, and the offset then shrinks by the decay factor until it reaches zero. Second, an invalid respiration lead yields a single -1 with the profile on and a -1 per step with it off. Third, the rate goes to -1 after 10000 steps without a beat or rate report, and not earlier. Fourth, the reported line delay for a triple-stepped comb is (d + 1) / 3.